The demo data for request cancellation writes billing charges to the admitted Dela Cruz's account for his CT slip of today (C1S): the CT exam and two gauze pads. The demo's cancellation setup should only cover the gauze taken out of the radiology stock room. Billing charges on the admission should not come from this setup. Any test that needs the CT charge should set it up itself.

Right now writeDemoCancellation writes the request row for slip C1S with issupply set to 1 and a stock-card row for item 10001. It also loops over a small charges table and inserts two rows into BILLING..tbBillDailyBill against demo::DelaCruzVisit. One is the CT001 exam, priced from exam.value(2). The other is two CS 10001 gauze pads at 16. I want the function to own only the stock side. So I'll drop the charges table and its loop and keep the request and stock-card inserts. I'll rewrite the comment at the top of the file and the declaration comment in the header so they describe just the supply taken out of stock. I'm not adding a different billing writer here. Putting the charges back in some other demo function would keep the same coupling.

After this, I need to check whether exam and when are still used. when probably still feeds the stock card, but exam may only have been used for the CT amount. The cancellation backend test needs the CT charge, so its fixture should insert that row directly: IDNum 2026000101, RefNum C1S, HospNum H000001, RevenueID CT, ItemID CT001, quantity 1, amount 3500. The tests should confirm that cancellation still takes back that charge and still returns the gauze to stock.